Bosses created through the world's enemy factory with a warp-in effect arrive without their turrets; the code leaves turret setup to the enemies. A freshly warped-in boss of any of the six boss types should come armed with its turrets, so the fight plays as designed.

Right now DFWorld::CreateEnemy places the body and applies spin. It returns early for quiet spawns or kWarpNone, and otherwise goes on to the warp ripple and particles. For bosses it only carries a comment saying the turrets come from the enemies' own work at their tag points, and nothing in this path attaches them. I want the world to mount them at creation by calling enemy->MountTurrets() for types kEntityBoss1 through kEntityBoss6 inclusive. That range check assumes the boss type values are contiguous in the enum, which I should confirm.

I put the call after the quiet/no-warp early return on purpose. A quiet or kWarpNone spawn probably covers cases such as rebuilding a world from a saved state. There the boss's turretIds and the turret entities are restored on their own, and mounting again would likely create duplicates and break the byte-for-byte re-save. Tests should pin two things. A warped-in boss gets its turrets. A saved mid-fight boss loads back with the same turretIds and entity list, and nothing extra.